The account's open and needs-saving states are kept as integers set to 0 or 1, even though each can only be on or off. They should be true/false flags everywhere. The account benchmarks must keep building and behaving as before, opening the saved account through the same read path the application uses.

Today OpenPair reads the saved account with ReadAccountFile and then sets g_Account.isOpen to 1. The "save" case's prepare sets needsSaving to 1 so that Save has something to write. Other callers already need to change: the open path in the window code, the bench setup that builds and opens accounts, and the register tests. They compare these fields against 0 or assign integers. Once the fields are bool, every assignment should say true or false instead of relying on integer conversion. Read failure stays fatal to the benchmark through BenchFail.

The open path now goes through ReadAccountOrTell. The name suggests it probably reports failures to the user, so I still need to check that it cannot stop a benchmark run with a dialog. A run should confirm that the open case still loads and times correctly, and that prepare still leaves the account marked as needing saving.